Several unit test files carry basic-behaviour tests next to the stress and edge-case tests. In the notification center tests this is the single-threaded delivery check. The suite should keep only the stress and edge-case tests and still build cleanly, so it stays lean and focused.

The notification center test file has two tests. One is DeliversByNameAndSenderAndStopsAfterRemoval. It registers an observer for "A" tied to a specific sender, a catch-all observer, and an observer that removes itself while it is being notified. It then checks the exact sequence of heard messages across three posts. The other is PostsFromManyThreadsWhileObserversComeAndGo, which stays as it is. I am dropping the first test, in line with the same trimming in the hashtag, archiver, font catalog and scanner tests.

QStringList is included only to collect the heard messages in that test. I drop the include with it, but first I check that nothing else in the file still needs it. The behaviours the test pins down are filtering by sender, wildcard names and self-removal during a post. Before deleting it I want to confirm they are still exercised somewhere, probably by the threaded test or by code that uses the center. Otherwise that coverage is quietly lost. Afterwards the file has to compile and the remaining concurrency test has to pass unchanged.